The two recorder windows, the recording test form and the SDK launcher, each hold their own recording engine and wire it by hand. Each sets the recovery folder, shuts the engine down in both the destructor and the close handler, and hard-codes a 200 ms refresh interval. The test form also keeps its own rules for when spoken prompts play around a take and when its Command1 button is enabled. These copies can drift apart. I want one shared place that owns the engine and the record, pause, play and save behaviour. Both windows should drive it, and the test form must behave exactly as it does now.

Today frmRecTest builds an engine::RecordEngine from the library, its engine window and the program name. It then calls setRecoveryFolder with platform::recoveryFolder() and platform::moveToTrash as a separate step. frmSDK does the same with "Oakhalt". Both destructors call Shutdown, and both closeEvent handlers call it as well, so the engine already has to tolerate being shut down twice. Both windows start a timer at a literal 200 that calls RefreshDisplay, and both call LibraryStartup from Load.

The part that matters most is the test form's click handlers, which hold ordering rules. On record, if the engine is capturing (paused or running), it stops the take, re-enables Command1 and then speaks the stop prompt. Otherwise it speaks the start prompt first, so the prompt ends before capture begins, then starts recording and disables Command1. On pause, a paused take speaks its prompt before resuming, so the prompt is not recorded; a running take pauses first and speaks afterwards. Play starts playback and then speaks. Save speaks first, then saves, then re-enables Command1. frmSDK runs the same engine calls with no prompts and passes a `said` timestamp into StopRecording and PauseRecording. That makes two diverging front-ends over one engine.

I'll put a controller in the engine namespace that owns the RecordEngine. It takes the recovery folder and trash function at construction, so no window can forget that step, and it exposes start, record, pause, play, save, refresh and shutdown. The window-specific effects come in through a small hooks structure: one callback to play a prompt file and one to allow or forbid the other command. frmRecTest passes PlayPrompt and Command1->setEnabled, and frmSDK passes nothing. The refresh interval becomes a constant on the controller that both timers read. I considered a common base class for the two forms, but they share too little else; frmSDK quits the application and deals with recognition. I also considered putting the prompts into RecordEngine, but prompts and button state are window concerns, and the hooks keep the engine free of them.

Edge cases. The controller has to shut the engine down in its own destructor so that both window destructors can become defaulted. A second shutdown after closeEvent must stay harmless, as it is today. controller_ is declared after engineWindow_, so it is destroyed first, which matters because the engine holds a reference to the window. The hooks capture `this` and Command1, so shutdown at destruction should probably not fire any hook. record and pause need an optional `said` argument for frmSDK. Anything that asks with no time must behave as the old no-argument calls did.

Other changes follow from this. Both headers swap the engine_ member for controller_ and include the new header. engine() now returns controller_->engine(), so OfferRecovery, frmSDK's followTake and the capturing checks in recognition keep working through it. Any tests that reach the engine through engine() should be unaffected, though that still needs a look.

Tests should pin down the exact ordering on the test form. For each button, check prompt versus engine call, and check Command1's state after record-start, record-stop and save. Resuming from pause must speak before capture resumes. frmSDK's record with a `said` value has to reach StopRecording. The recovery folder must be in effect right after construction. The refresh constant must still be 200 ms, and closing followed by destruction must not crash.